When a backup fails with anything other than the program's own data-store error, for example running out of memory while writing, the backup wizard does not cope. The error escapes the wizard, no "Backup Failed" message appears, the teacher's compression setting stays forced on, and the loaded store can be left under the backup's file name instead of its own. Every backup, however it ends, should leave compression as the teacher set it and keep the store's own name, still counting as unsaved. Any failure should be reported on the wizard's page with a readable reason.

Right now `BackupWizard::WriteBackup` saves the original `CompressDatastore` value, forces compression on, and calls `factory->Save` inside a try that only catches `EVantaro`. Only after that try does it put the setting back, call `SetFileName(storeFile)`, and turn a `Saved` root into `Modified`. Anything else thrown from `Save`, a `std::bad_alloc` or some other `std::exception` from below, skips all of that. The exception leaves the function, the page never gets its message, and the factory keeps the forced compression. It probably also keeps the backup path as its file name, because `Save` is what renames it.

I want the restoring to run on every way out, so I'll make it a small RAII class in the anonymous namespace, `BackupScope`. Its constructor takes the factory, records the compression flag and `factory.FileName()`, and forces compression on. Its destructor puts the flag and the name back and marks a saved root as modified. I'll make it non-copyable. I could instead add a catch-all and repeat the restoring in each branch. But then the same three steps would exist twice, and the next exception type someone adds would be missed again. With the scope built inside the try, its destructor runs before the catch body, so the state is restored before the message is built.

For the message I'll widen the catch to `std::exception`. An `EVantaro` already names the file and the reason, so it keeps its `what()` unchanged. Any other error gets the prefix "The backup could not be written: " before its `what()`. For a `bad_alloc` the raw `what()` is probably terse, but with that prefix it still reads as a failure. The helper `WithStoreExtension` is going into a shared store-file-name header, which is also used by the main window's file commands, so this file includes that header and drops its local copy. Any remaining use here has to pick up the shared one, and I need to check its signature matches.

The test should switch compression off and save the year under a real name first. Then it runs the backup wizard with a progress hook that throws `std::bad_alloc`. It should check that the page says "Backup Failed", that `CompressDatastore` is false again, and that `factory.FileName()` is still the saved year's path. The existing test for a backup that fails with the program's own error should keep passing unchanged.